When a 16-bit TIFF page (RGB or greyscale) is decoded, the reader rescales the samples itself from full 16-bit range to the platform's wide range. Other decoders probably leave that step to shared code, so the TIFF output can end up converted in a different place, or twice. 16-bit TIFF rows should come out as plain full-range samples, with the range conversion done once wherever the other formats do it.

Today ReadRows handles 16-bit rows in two ways. For `RowKind::SwapRgb16` it swaps red and blue with a file-local `SwapRedBlue` template and then calls `FullRangeToPlatformWide` over `frame.width * l.samples` values. For `RowKind::Grey16` it spreads grey into RGB48 with `GreyToRgb48`, honouring `PHOTOMETRIC_MINISWHITE`, and then converts `frame.width * 3` values the same way. I want the reader to hand back untouched full-range samples and drop both conversion calls, so the range change happens in one shared place for every format. Keeping it here while also adding it centrally would convert the same data twice. I still need to confirm that the shared path really converts frames that come from this reader. If it does not, 16-bit TIFFs would come out with the wrong range.

The swap helper leaves this file too. 8-bit and 16-bit rows still call `SwapRedBlue`, so it has to be provided from a common header with the same template signature, and I need to check that the header is included here. With four samples per pixel the alpha channel was also converted before, and now the alpha channel stays as read. A test should decode 16-bit RGB, RGBA and grey TIFFs, including a min-is-white page, and check that the final sample values are range-converted exactly once.